Runs that execute under a process limit all queue behind one another, because they share the checker's own user id. With many submissions this serializes the checker. Limited runs should be able to proceed concurrently while each run's process limit still applies only to that run.

Right now take_user falls back to the checker's own uid via own_uid() when no dedicated user is found. In that branch it first locks the global limited_runs mutex through the deferred unique_lock held in User. The mutex exists because a per-user process limit such as RLIMIT_NPROC counts every process of that uid. Two runs under the same id would then eat into each other's budget. The lock avoids that by letting only one limited run hold the shared id at a time, at the cost of all concurrency.

If each run's process limit is enforced through its own control group rather than per uid, sharing the uid no longer matters. So I can drop the mutex and the lock member entirely and leave a comment saying why sharing is fine. That cgroup-side enforcement probably lives elsewhere, and I still need to check that it is really in place before removing the lock. A test should run two limited programs at once and show that they overlap in time, and that each hits its own limit independently.